When a batch run writes its output to a pipe or device and the reader stops reading, a stop signal cannot end the run: the write waits for the reader forever. Naming /dev/stdout redirected to a file is also mishandled. It gets an extension or a temp-and-rename, and it takes an output lock beside it in /dev. Two runs writing /dev/null or their own standard output also shut each other out. A stop should end a stalled write within a couple of seconds, with a clear message. The process's own streams should be written in place, and neither these streams nor devices should take the lock.

Today the header says only that a device or FIFO name is written directly and a folder is refused. A stream of the process like /dev/stdout that resolves to a regular file counts as an ordinary file, so it would be renamed into place, which would replace the name in /dev. The lock logic also treats every output alike. For the stall, the writer does a plain blocking write on the pipe. The signal handler only sets a flag, and the run never sees that flag while the write is blocked. I want the header to declare NoteStopRequest and ClearStopRequest. The handler can call the first, since it only touches a sig_atomic_t flag. The writer puts non-regular descriptors in non-blocking mode and waits in slices between looks at the flag. After a stop, a write that still cannot go on within a second fails with the "reader took no more data" message. That second of grace counts once per run, not once per pipe. I reject an alarm-based interrupt because the handler must stay trivial and EINTR handling just retries.

I also want ProcessStreamOf, which maps /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N to a descriptor and gives -1 for any other name, and OutputTakesLock. The naming code and the batch runner both need the same test so they keep such names as given. A redirected stream must be written at the redirection's own position without seeking. Tests should check that a stalled pipe gives up within about two seconds after the stop. They should also check that /dev/stdout redirected to a file gets no extension and no lock file, and that ordinary files still lock.